With a run now working on several files at once by default, the main window's file table keeps re-measuring its status column each time any row changes: every outcome, every step, every insertion. Measuring lays out the text of every shown row, so with many files finishing together the window bogs down. The column should still fit its text, but the refitting must not slow the window during a parallel run.

Today the MainWindow constructor connects the model's dataChanged, headerDataChanged, modelReset and rowsInserted signals straight to fitStatusColumn. Each call measures the text of every row shown, so the cost is rows times updates. While runs went one file at a time that was tolerable. With jobs_ now defaulting to 0, which probably means one job per processor, many rows report outcomes close together, and each report triggers a full re-measure.

I'll coalesce instead. I'm adding a single-shot QTimer member, columnFit_, whose interval is RunWorker::kRepaintMs, the same cadence positionWatch_ already uses. Each model signal goes to a small lambda that starts the timer only if it isn't already active. This caps fitting at once per repaint interval and does not restart the timer on every event, so a steady stream of changes can't postpone the fit forever. The trade-off is a brief delay before the column widens after a reset or insert, which is acceptable at repaint pace. Measuring only the changed rows would cost less, but the column's width still depends on every row. The tests that follow one file's steps after another must pin setJobs(1), and a test should check that several threads really run files.